When a wizard page is finished with End, only the page's own form validation runs. The wizard that owns the page cannot veto finishing. A failed owner-level check should keep the page and the wizard open, and the user's input should not be committed.

Today WizardPage::Leave runs ValidateForm and returns early if it fails. Otherwise it records the button in m_ButtonRet, calls CommitForm and closes with done(how). The owner has no hook between validation and commit. A consistency check that spans pages, or needs the owner's state, can only run after the page has already committed and closed. I'll give the page an optional std::function<bool()> with a setter, plus a comment saying it runs after the page's own validation. Leave will consult it only when how is brEnd. A callback fits better than subclassing or overriding ValidateForm. The owner's check is not really a property of the page's form, and it should not block Next or Back.

Edge cases: when no check is set, behaviour stays as it is now. When the check returns false, Leave returns before m_ButtonRet, CommitForm or done are touched, so the dialog stays open. A test should set a failing check and confirm that End leaves the page open and uncommitted. It should also confirm that other buttons ignore the check, and that the check never runs when ValidateForm fails. The header needs <functional>.